Several UI files each carry their own copy of a small helper that takes the application font and sets a pixel size and weight. The copies go under different names, and one file also duplicates an alpha-colour helper. These should share one implementation, so that font and colour behaviour stays consistent and is not edited in several places.

In the capsule button file, an anonymous-namespace titleFont() takes QGuiApplication::font(), sets the pixel size to 11 and the weight to QFont::Medium, and the CapsuleButton constructor calls it. The same logic appears as sized() in the thumbnail overlay, as pixelFont() in the screenshot card (which also has withAlpha), and as font() in settings_style, which the settings view and permission card use. I plan to move this into one pixelFont(size, weight) and one withAlpha in a drawing namespace under platform. The platform header fits because it is shared by every UI file, and settings_style is specific to the settings screen.

In this file the constructor then calls drawing::pixelFont(11, QFont::Medium), and the QGuiApplication include is dropped because the font call is the only use I can find. settings_style::font goes away, so every caller must switch. The settings view calls pixelFont(11) with no weight, which means the shared helper needs a default weight. That default should probably be Normal; this still needs a check against whatever the old declaration in the header specified. A test should confirm that pixelFont returns the application font's family with the requested pixel size and weight, so the button font stays at 11 px Medium.